The tag editor is reached through two separate service slots: one for the Auto-DJ results page and one for the index-management "Datei-Infos" buttons. At start-up only one of them may be installed, so "Datei-Infos" stays greyed out somewhere. Both windows should open the same tag editor, and that editor should be wired up once at start-up.

Today the Auto-DJ header declares its own DateiInfosDienst, and the index-management header declares a parallel IndexVerwaltungInfosDienst with the same EinträgeAktion signature. Both describe the same thing: opening the tag editor for a list of entries, owned by a window. In FensterDiensteEinrichten I see no installation of DateiInfosDienst at all, so that window's "Datei-Infos" is probably never enabled. Having two slots means each one has to be set, and it is easy to miss one.

I'll move the DateiInfosDienst declaration into frmMp3Tag.h, next to Mp3TagAnzeigen, since that is the function it wraps. Both window headers then include it. I'll drop IndexVerwaltungInfosDienst, point Übergabe for art 1 and the test fixture's editor replacement at DateiInfosDienst, and install a lambda around Mp3TagAnzeigen in FensterDiensteEinrichten. The lambda also discards Mp3TagAnzeigen's bool result. Other places that set IndexVerwaltungInfosDienst still need to be found. Tests should confirm that the info action records the entries through the shared slot, and that buttons stay unavailable while the slot is empty.